Opening and closing the serial host port still asks the owner to start or stop a watch on serial port inactivity. That watch is no longer wanted, so the host port should stop driving it, and its context should carry only the hooks that are still used.

Today, when `Open_Serial_Port` succeeds, it beeps and sets `record.Host_PortOpen`. It then calls `m_ctx.inactivityWatch(true)` before it shows the open status. `Close_Serial_Port` clears `Host_PortOpen`, shows `StatusNone` and stops the link timers with `Set_Serial_LinkTimers(false)`, then calls `inactivityWatch(false)`. The hook is a `std::function` in `HostPortContext` that the owner has to wire. I drop the field outright rather than keep it and let the owner leave it empty. Calling an empty `std::function` throws. In close that would only be caught and logged as a warning, but it is still a failure path nobody wants. A dead hook in the context also invites someone to wire it again.

Whatever wires `inactivityWatch` in the owner has to go too. That code, and the watch it drives, probably sits in the owner and still needs a look. The `nextReconnectPause()` accessor goes in the same cleanup, so its callers need checking as well. The serial link timers still start and stop through `Set_Serial_LinkTimers`, which stays. A test should check that open still sets `Host_PortOpen`, beeps and shows the open status. It should also check that close clears the flag and the status, with a context that has no inactivity hook at all.